The download of a missing picture pack checks the file with helpers from a pack-file module that is being split up and retired. The download should keep refusing truncated or damaged packs before they replace the old file, using the surviving pack checks.

Today PackDownload::Ended writes the received bytes over the target only if all of these hold: nothing failed, the reply has no error, the status is 200, the body length matches any Content-Length header, and IsWholePack from PackFile.h accepts the bytes. That header is going away. Its URL helper, PackUrl, moves to PackServer.h, which OptionsDialog now uses too, with PackPresent taking the picture folders rather than the program folder. The readability check becomes IsReadablePack, declared in the same header. I only need to swap the include and the call. The order of the conditions stays the same, so the bytes are still checked before ReplaceFile touches the file, and a bad pack leaves the old one in place.

The download test changes with it: it includes PackServer.h, asserts IsReadablePack on the test pack, and renames the PackUrl test's suite to PackServer. The loop that cuts the pack at every length, and the case with a damaged tree offset, come out of this file. That coverage probably belongs next to wherever IsReadablePack is defined, so I need to check that it still exists there and refuses every cut and an offset past the end.